When the program quits while the restore window is still open, that window outlives the main window. Its timer can then fire and read the backup set, history and module after they have been freed. Closing the main window should take the restore window down with it, so no later tick touches freed state.

The restore window reads the set, the history and the module, and these belong to the main window. It runs a periodic timer for progress and state. Today it is probably created without the main window as its owner, or with no tie to that window's lifetime. So when the main window is destroyed, the restore window and its timer keep running. The next tick then reads freed memory. I want the restore window owned by the main window it reads from, probably through Qt parent ownership. Then destroying the main window deletes the restore window and stops its timer as well. I prefer this over guarding each timer tick with checks, because a guard would still leave a window pointing at objects that no longer exist.

The test builds a world with a few files and runs a backup. It opens the restore window and then resets the main window pointer. It checks that the guarded pointer to the restore window is now null. It then waits for several hundred milliseconds, so that any leftover timer would fire under a sanitizer or crash. Where the window is created, and whether it is shown as a separate top-level window, still needs a look.